Several test fixtures that work against the shared contact store each carry their own copy of the same routines: emptying the store, reloading every account and waiting for it to settle, loading a node, and checking whether a contact exists. These copies have already drifted, for example in how long they spin after the wait. The wanted outcome is one shared definition of these steps that all the shared-store tests use, so they prepare and reload the store the same way and a fix only has to be made once.

This fixture has a static reload() that does four things. It waits up to 10000 ms until store()->updatingStore() is false, calls asyncLoadContainerHelpers(), waits again, and then spins 50 ms. The same block appears, with small differences, in the other shared-store fixtures. One of them spins 20 ms instead of 50. The same one returns nullptr on timeout instead of asserting. Those differences are accidents, not intent, so I am moving the sequence into a shared test header, KQSharedStoreTestUtil.h, which replaces the include of KQTestUtil.h. The sequence becomes kqReloadAccounts(), which returns a bool.

Here reload() becomes a one-line ASSERT_TRUE(kqReloadAccounts()), so a timeout still fails the test at that point. Callers and the account() accessor stay as they are. I could have left each fixture with its own wrapper around raw kqWaitUntil. That keeps the duplication, though, and a single helper is easier to change if the settle wait needs tuning. I still need to check that the shared helper waits at least as long as this file's 50 ms spin, because the groups install asynchronously. The existing tests, including the hasLoadError check and the behaviour after a reload, should pass unchanged.